Every start that finds a valid interface-font cache still parses the system's font configuration twice: once to check that the installed fonts and rules have not changed, and again to build the narrowed configuration the toolkit uses. Any later check of the same stamp during the run can parse it yet again. The whole point of the cache is a fast start, so this repeated parsing is wasted work. A start whose cache still holds should parse the system configuration only once, while staying just as correct when fonts or rules change.

Today useInterfaceFontConfiguration reads the cache and throws it away if fontFolderStampHolds says the stamp is stale or if a requested name is missing. That stamp check calls installedFontRules(), which probably parses the full system configuration without reading fonts. When the cache survives, configurationOf(cache->files) parses the rules again from memory, builds its fonts and is made current. So a warm start pays for two parses of the same files. Any later fontFolderStampHolds call with no configuration goes back to installedFontRules() and may parse a third time.

The narrowed configuration comes from the same system files, so it can answer the stamp question itself. For that, configurationOf must stop calling FcConfigBuildFonts. Building before the check would read fonts from a list that might be stale, and that work is lost if the stamp fails. I keep the parse in configurationOf and move building and FcConfigSetCurrent into a small makeCurrent. It destroys the configuration and returns false if either step fails. The old code ignored FcConfigSetCurrent's result, so a failed switch left the configuration alive but unused. Copying families into resolvedFamilies is needed on both paths, so it becomes takeFamilies.

The order on the cached path is: check the names, parse the narrowed configuration, and check the stamp against it with the new rules parameter of fontFolderStampHolds. If it holds, take the families, make it current, and only then pass it to shareInstalledFontRules so later stamp checks reuse it rather than parsing again. If makeCurrent fails, the configuration is already destroyed and must not be shared. If the stamp fails, I destroy the narrowed configuration and fall through to the full rebuild. That path keeps the old order: stamp first, then installedFontConfig, resolve, write the cache, take the families, and make a fresh narrowed configuration current. There I do not share rules, because by then the installed configuration probably exists, and the fallback in fontFolderStampHolds prefers g_config over the shared one.

One edge case is different from before. If configurationOf fails while the cache looks valid, I now rebuild the cache, which reads every installed font. Previously the cached families were used and only the narrowing was skipped. Without a parse I cannot check the stamp cheaply, so I accept the slow path there. The shared configuration must stay alive for the whole process. The comment already says ours lasts the process, and the header should say the caller keeps it alive.

A test should pin down several things. A warm start with an unchanged stamp parses the system configuration once and makes the narrowed configuration current. A later fontFolderStampHolds with no argument uses the shared rules. A changed font folder or rule file sends the start through a rebuild and writes a new cache. A requested family missing from the cache also forces a rebuild. When making the configuration current fails, nothing is shared and the families are still taken.